The grep listing lists one line per token and then the error text. Some patterns exceed the limits of the compiled form: more than 64 tokens, or a set holding a character above one byte. Their errors have no text, and nothing checks that their listing ends in one empty line. That line should stay empty so callers can parse the output reliably.

Listing prints each token's kind, right-aligned, with its text, each followed by "\r\n". It then prints a final line: "no errors", or the error message such as "no character allowed after end of line". Errors that come from the compiled form's own limits probably have no message text. I need the listing to emit an empty final line for them, not a missing line, a stale message or a placeholder. I'll check how Listing gets the message for these error codes and make it write an empty string followed by "\r\n". I won't invent wording for these errors.

The tests should cover both limit cases. Sixty-five dots should list exactly 64 "taAnyByte: " lines of 13 bytes each, so the total size is 64 times 13 plus 2. The output should end with "taAnyByte: \r\n\r\n", which shows the 65th token is dropped and the error line is empty. "[\u0100]" should produce exactly "    taSet: \r\n\r\n".